SDARR doesn't agree everywhere it shows up. With fewer than two segment means, for example a 20‑minute or hour‑long averaging on a 30‑minute record, the report shows a dash while the data pad gives 0. Both outputs should give the same SDARR for any number of segments, and the data pad's 0 is the value to keep.

At present the SDARR entry in kParameters works the value out inline as SdOf(mM2OfMeans, mNumSegments). The report builds its own copy through SampleDeviation with a NaN guard for fewer than two segments. Because there are two formulas, the outputs can drift apart, and they already disagree on the one- and zero-segment cases. I will put a single SDARR() on SegmentStats that returns sqrt(mM2OfMeans / (mNumSegments − 1)), or 0 when there are fewer than two means. The parameter table and MakeReportValues will both call it. I am not keeping the NaN convention because the data pad's 0 is the behaviour users already see.

Everything else follows from that choice. The report test that expected a dash for one segment now expects no dash, and I add a case for zero segments. A NaN mM2OfMeans still has to come out as missing. I also add an end-to-end test on record 100 at 300, 1200 and 3600 seconds that compares the report's value with the JSON value, allowing for the report rounding to three figures.